The simulated trackpad driver has no record of what the HID event system passes down to it. Properties set on the HID system and acceleration values set through its parameter connection never reach the driver, so tests cannot check that the daemon's configuration push arrives where the real hardware would see it. The driver should keep the last full configuration it was handed, a count of how many it received, and each acceleration value by key. It should show these in its description, and drop them when it is reloaded.

Today the driver model tracks its calibration, the debug logging flag and the per-application dictionary. restoreBuiltInState resets those on reload, and describe prints them. Nothing captures what the HID system hands on, so the new HIDSystem service has nowhere to forward its "HIDParameters" entries or its acceleration calls. I am giving the driver a stored hidConfiguration_ Value, a received counter, and a map of accelerations keyed by string. A map, not a fixed set of fields, because the keys are whatever the caller passes to IOHIDSetAccelerationWithKey, and a map also prints in a stable order. Both receive calls do nothing when entry_ is unset. A driver that is not loaded should not record anything, which matches how the hardware would drop it. restoreBuiltInState clears all three, so a reloaded driver has received nothing.

The header needs the accessors, the two receive methods and the map include. HIDSystem then calls into the driver. Tests should check four things. Configuration and acceleration values reach the driver after the push. The count goes up with each configuration. Nothing is recorded while the driver is unloaded. A reload clears all three.